The following dialog lists the followed books and has buttons to check now, unfollow and open the folder. It does not say when the next daily check will run, and the user cannot choose the time of day for it. The bottom row already has free space on its left for this. The dialog should show a line with the next check, or the reason there is none, whenever a book is followed. It should also let the user type the daily hour as HH:MM. That hour is saved when Enter is pressed or the field loses focus, and anything not in HH:MM form is refused with a reason. Without this, people cannot see or control when their books are checked.

Today the GTK dialog builds a column with three parts: the scrolled tree view, a problem label that is hidden until something goes wrong (no_show_all, shown from Fill only when Problem() is non-empty), and a bottom row. The comment on that row says its left part is free for the daily check's settings, and only the buttons sit at its right. Fill rebuilds the rows, sets the problem label and updates the buttons. Nothing in it shows or edits the schedule. The list side now offers ScheduleLine(), TimeText() and SetTime(typed), so the dialog only has to expose them.

For the schedule line I follow the problem label's pattern. I add a left-aligned, end-ellipsized label with no_show_all, packed between the scrolled list and the problem label so it sits above the problem line. That matches the Windows layout, which stacks the schedule line above the problem line. Fill sets its text and makes it visible only when ScheduleLine() is non-empty, which per the header means while something is followed.

For the hour I put a caption and a GtkEntry at the start of the bottom row, before the buttons are packed. The caption uses kFollowingTimeCaption and kFollowingTimeCaptionWidth, scaled with ScaleForDpi. The entry gets max length 5 and width 5 chars, centred text, a scaled kFollowingTimeFieldWidth and vertical centring so it does not stretch to the button height. The entry has no visible label of its own, so I give its accessible object the caption's name for screen readers. I could have used a GtkSpinButton or two combo boxes for hour and minute. But the Windows side uses a plain edit limited to five characters, SetTime already parses and reports bad input through Problem, and the test harness types text into the field. A plain entry keeps the two platforms alike.

The hour is committed on "activate" (Enter) and on "focus-out-event", and both go through KeepTime. KeepTime reads the entry and returns early if the text equals TimeText(), so a simple tab-through does not rewrite settings or reschedule. Otherwise it calls SetTime. On success the list calls back and Fill refreshes the schedule line. On failure I put the kept hour back into the entry, and the problem line explains why. The focus-out handler must return FALSE so GTK keeps its own handling. Fill should not overwrite the entry while the user is typing, because a callback from elsewhere, such as a check finishing, could otherwise wipe half-typed input. So I refresh the entry only when it does not have focus. A failed SetTime still resets it explicitly.

Teardown needs attention. The destructor already disconnects the window's, selection's and buttons' handlers before destroying the window. Destroying the window takes focus from the entry and can emit focus-out, which would call KeepTime on a dead object. So I disconnect the entry's handlers as well. The header gets the new members, the static callbacks, KeepTime, and ScheduleLabel()/TimeField() accessors for tests.

The tests should pin down several things. The "following" query reports the schedule text only while the label is visible, and it reports the entry's text. Typing a valid hour and pressing Enter changes the stored time and the schedule line. Typing something malformed restores the previous hour and shows a problem. With nothing followed, the schedule line stays hidden. It is also worth checking that the caption and field do not overlap the buttons at the bottom row's left.